When an operator manually locks betting and the lock cannot be saved, the players still get the stop banner and the bet list, and the lock is logged as done. Bets stay open, so the players are told something untrue. The failure should be reported to the operator as "封盘失败：{why}", and no one in the rooms should hear anything.

Right now manual_lock_betting_in discards the result of db.set_betting_locked(room, true). It then announces the lock to every room of the game, logs "手动封盘" as ok, and answers success. The comment there assumes the bet handler refuses bets once the lock time comes. That is only true inside the lock window. Before it, the stored flag is the only thing that keeps bets out, so a failed write leaves the room open while the banner says it is closed. I will check the write's result and return Error("封盘失败：{}") with the store's message, before anything is announced, logged or emitted.

The header comment for manual_lock_betting has to describe this new failure. A test can force the update to fail, for example with a trigger on betting_locked. It should check three things: the answer is an error starting with "封盘失败：" that carries the cause, the room is still unlocked, and nothing is sent or sounded. It should also check that no log is written and no data:changed goes out.